The serial port code mixes two jobs: it models the COM ports in the device tree, and it also implements kernel32's communications calls on top of that model. The calls should live with the rest of the API code, and the serial side should offer only what those calls need: resolving a handle to a port, storing the DCB and timeouts a program sets, and purging. ClearCommError, EscapeCommFunction, SetupComm and GetCommModemStatus, which are mostly placeholders, are dropped along with their structure and constants. GetCommState, SetCommState, Get/SetCommTimeouts and PurgeComm must behave as before.

Today each communications entry point sits at the bottom of the serial file. Each one calls PortOf with a local shared_ptr<DeviceHandle> and an error slot and fails with that error when no SerialPortModel comes back, and the five kept calls then work through CurrentMachine(). SetCommState and SetCommTimeouts write hex blobs under Ns(port->name()), and PurgeComm bumps a "purges" counter, records "purge_flags" and calls the model's Purge. So the API layer reaches straight into the model class and the store's key layout. That is the coupling I want gone, the same split I am making elsewhere, such as moving GetVersionExW and friends out of the OS facts file.

I am adding four narrow functions to the serial namespace and declaring them in the internal header. PortOfHandle turns a handle into a port name, or returns the error that PortOf reports for an unknown or non-port handle or a vanished device. SaveDcb and SaveTimeouts write the "dcb" and "timeouts" blobs that SerialPorts::dcb and timeouts already read back. Purge does the counting and the model purge. I could export SerialPortModel and PortOf instead, but then callers would hold a raw model pointer and copy the store keys. Passing a Machine and a port name keeps the keys and the model lookup in one place.

The argument checks stay with the API code and not in these helpers. SetCommState rejects a zero BaudRate, a ByteSize outside 5 to 8, Parity above SPACEPARITY, StopBits above TWOSTOPBITS, and equal Xon and Xoff characters. SetCommTimeouts rejects all three read values at MAXDWORD. PurgeComm rejects flags outside 0x0F. SaveDcb and SaveTimeouts are plain writers, so whoever calls them has to keep those checks in the same order as today, after the handle lookup, so the error codes do not change.

One edge case: PortOfHandle drops its DeviceHandle reference before returning, so the port may disappear between the lookup and Purge. Purge therefore looks the model up again with PortModel(m, port) and purges only if it is still there. The counter and flags are still recorded, which matches how a purge is counted when a model exists. Only a bare port name crosses the boundary, so no dangling model pointer does.

Other changes follow from this. The internal header now declares DCB, COMMTIMEOUTS and HANDLE in its prototypes, so it needs windows.h. InQueue on the model served only ClearCommError, so it goes. The comm header loses COMSTAT, the escape codes, the CE_ and MS_ constants and the four prototypes. Any code or test still using them needs a look. The new home for the remaining five calls has to be built and linked in place of the old definitions. The file's top comment should then describe only the port's device model, its settings and its modem input.

Tests should pin down round-trips: SetCommState followed by GetCommState and SerialPorts::dcb returns the same DCB with DCBlength set, and the same holds for timeouts. Each invalid DCB field and the all-MAXDWORD timeouts should fail with ERROR_INVALID_PARAMETER. PurgeComm should increment "purges", store the flags and clear pending rx. A handle that is not a port should give the same error as before.